Relative paths in a command file are currently taken from whatever folder the program is started in. That applies to file set entries and to LOGFILE. So the same .wdo file works on different files, or writes its report somewhere else, depending on where it is launched. It should behave the same wherever it is run from. A relative entry or report path should be read from the command file's own folder.

Absolute paths, paths with a drive or host, and URLs must stay as written. An exclude filter with no folder, like "*.bak", must still match anywhere, and so must a folder pattern like "*\old\*.htm". The help text should say so.

Today the file set hands its stored entries straight to the run. PrepareExcludeList copies each exclude entry as it is, PreCount copies each top entry and walks it, and RunAll in the parse process does the same. ReportFileFor returns a non-empty ReportPath unchanged. A relative path is therefore resolved by the process's current folder, which has nothing to do with where the command file lives.

I want one rule in one place: a free function that takes a path and the command folder (kept with its final separator) and joins them. It leaves the path alone when the folder is empty, or when the path is absolute, has a drive, or contains "://". It adds a backslash when the folder lacks a final separator. On top of that I need a static that applies the rule to a whole CFileList entry while keeping its recursive, exclude, skip and option flags. Two kinds of entry stay untouched because they name no place: virtual-dir patterns, and excludes without a host root.

I don't want to rewrite the stored entries, because the set is saved back and should keep what the user wrote. So the file set carries a base folder and a RunEntry helper, and resolves only at use: in PrepareExcludeList, PreCount and the walk in RunAll. The document sets the base folder from CommandFolder in StartProcess, before the engine is created. The worker probably reads the set without a lock, so the folder must be in place before the worker starts. ReportFileFor applies the same rule to LOGFILE, using the command file's host root.

The test should be a table over ResolveEntry. It needs rows for a relative pattern, a folder without a trailing separator, a relative exclude that has a folder, a bare exclude filter, a folder pattern, an absolute path, a drive path, a URL, and an empty command folder. Each row should check the resulting path and that the recursive, exclude and option values carry over. Finally, the CLI help text has to drop its claim about the current folder.